Once a dispersion study has flown, the 2D ground-track map cannot show where its runs landed. Users need the study's landing points and uncertainty ellipses on the track map, switched on or off from the map's popup, so they can judge landing spread against the planet's surface.

Today TrackPane::DrawTrack draws the track line when viewState().trackLine is set, and then the position marker. The popup only has "Show track line", which ToggleTrackLine flips before repainting. Nothing in the pane knows about a flown study, so its landings cannot appear on the map. I am adding ToggleLandingEllipses, which mirrors ToggleTrackLine on a trackEllipses view-state flag. I am also adding DrawLandings, which DrawTrack calls before the line so the track and marker stay on top.

DrawLandings returns early when the document has no flown study. A separate layout helper works out the points, the 1σ and 3σ ellipses and the nominal cross in pixels, and the pane only draws them. The command binding and the popup row need updating too, with the item greyed out until a study exists. Tests should check that the toggle flips the flag and repaints, and that nothing is drawn without a study.